When files are dropped on the program before any destination has been set, they are not sent and the program closes. For several files this happens silently. For one file it probably ends in a refusal. A first-time user who drags files onto the icon gets nothing. The program should open the settings window and say that the settings come first. Once the settings are saved, the files dropped earlier should be sent as if they had just been dropped, and the program should then close.

Today `FormShow` loads the settings and returns at once if nothing was dropped, which is settings mode. Otherwise it sends and closes. With several files, `SendDroppedFiles` returns early when `Edit2Text()` is empty, so nothing is sent and nothing is said. With one file, `CheckDroppedFile` is handed the empty destination and presumably refuses. Either way `view_.Close()` runs straight after. The files are lost because the send is tried before there is anywhere to send to.

I will keep the dispatch between one file and several in its own method, so it can run from two places. `FormShow` calls it when a destination exists. When `Edit2Text()` is empty, `FormShow` instead shows the settings hint, sets a flag, and leaves the window open. `Button1Click` already saves and shows its message. If the flag is set, it clears the flag, takes the window off the screen and runs the same send before closing. The window needs to be hidden, not closed, because `Close` ends the program. So the view interface needs a `Hide`, and both the Win32 and Qt forms implement it, and probably any test fake as well. Button1 is only enabled when both edits have text, so the destination is set by the time the send runs. That lets me drop the empty-destination guard from `SendDroppedFiles`. If the user closes the window without saving, nothing is sent.

Tests should pin down four things. No send is tried before saving, and the hint is shown. The dropped files go to the saved destination after saving. A single file still gets its own check. Normal settings mode closes without sending. To let tests see that the hint appeared, I will log it as a shown window in both forms.